When a host makes a call whose host name is not found at once, then unloads the library and loads it again, the library is not fresh: it still holds the earlier token and does not read the endpoint catalogue anew. A host that unloads right after such a call should get a clean library on the next load. That is the reason it unloads.

Today LookUpWithin runs the resolver on a background thread. That thread holds a reference to the module, and FreeLibraryAndExitThread gives the reference back. The caller closes the thread handle, then waits up to timeoutMs on lookup->done. When the resolver answers at once, for example with a name-not-found, the call can return before the thread has ended and released its module reference. A host that unloads right after that call only drops its own reference. The module stays loaded, and the next load reuses it with the old token and catalogue. The fix is to wait on the thread handle itself, for up to timeoutMs, before closing it. Then an in-time answer also means the reference has been given back before the call returns.

The edge case is a thread that has set done but whose exit is held up, probably by the loader's lock, when the wait runs out. That answer still counts, so after a failed wait on the thread I check done with a zero wait rather than calling it a time-out. Apart from a time-out, only in that case does the reference outlive the call. The timeout path and LetGo ownership stay as they are. The test loads the library repeatedly. In each round it expects tessoraNetTokenExpired to be 1 at first, gets a token, then calls against an invalid host and expects 1 with an empty result before unloading.